Today the program runs either locally or as a BBS door through a drop file. There is no way for a web page's bridge to hand it one visitor on standard input and output. We want a web mode that always speaks UTF-8 and gives each connection its own folder under --out. It should honour the idle limit, take an optional overall time limit in minutes, and cap how many web sessions may run at once in one --out. Misused or conflicting options should fail with one clear line, and the help text should stay within eighty columns.

The option parser knows --door, --utf8, --cp437 and --idle. Its only numeric helper, TakeSeconds, is tied to seconds and a one-day limit. CheckCombination rejects --idle without --door and a character set without --door. Adding a web mode means three new long options: --web, --time-limit and --sessions. The two limits need range checks with their own units, so I will generalise the helper into TakeNumber, which takes a maximum and a unit word. That keeps one digit-only parser, so "1.5" and "-2" fail the same way they already do for --idle, and the error text names the unit ("minutes"). The limits are a day of minutes, 1440, and 1000 sessions.

The combination rules carry most of the risk. --web with --door is ambiguous, so I reject it. --web always sends UTF-8, so any charset flag together with --web is an error whose message mentions UTF-8. --idle becomes legal with either --door or --web, with its 300-second default kept. --time-limit and --sessions only make sense with --web, so I track a webOnlyGiven flag and reject them without it. --web takes no argument, so "--web=yes" should fail and mention --web. In main, web mode starts its own path with a UTF-8 door console, a session-place check before the folder is created, and session timing.

The tests should cover several things. They should check the defaults under --web and that given values are honoured, including exactly 1440. They should check that each bad combination or value fails with a single-line error naming the right option or unit. Since the --web help row spans two lines, I also want a test that every line of the usage text is at most 80 characters.